When a record layout marks a field as binary, the written XML shows that field as hexadecimal text, but reading the document back does not reliably restore the original bytes. A written record should read back byte for byte, binary fields included. Text that is not valid hexadecimal, or that holds more bytes than the field can take, must not corrupt the record.

Fields under a "*> BINARY" comment in the copybook are written as hexadecimal: the RAW bytes 00 9F FF 41 come out as 009FFF41. On the read side, such a field probably gets the usual text handling, so the characters themselves, or a conversion of them, land in the area instead of the bytes they encode. I want the reader to decode the text as pairs of hex digits into bytes. That should match how the writer already treats binary fields, rather than adding a separate option. A COMP-5 field next to it has to keep round-tripping as well.

The edge cases decide the behaviour. Text with non-hex characters, such as "zz12", leaves the field untouched, so with the test's '#' fill the whole area stays '#'. Text that decodes to more bytes than the field holds, such as five bytes for a four-byte field, is also refused. Shorter text such as "0A" is accepted: it fills the first byte and zeroes the rest. That follows the existing rule that an empty field must not keep the previous record's bytes. The test should pin down an exact round trip of a record with bytes 00 and FF in it, plus these three malformed or short cases.